The notebook dialog's "to review" and "conquered" lists don't use the date the dialog was opened with. The review session does, so the lists can split problems differently than the session. Both should judge against the same injected clock, so tests and users see consistent results.

Right now TForm5's constructor moves the incoming Clock straight into session_, so the dialog keeps no copy of it. BuildLists later creates the two NotebookListModel instances from just notebook_ and a Shows value. Whether a problem counts as still to review or already conquered probably depends on the date, and the lists can't see the date the session got. So I'll store the clock as a member, today_, and pass it to the session and to both list models. Member order matters. today_ has to be declared after notebook_ and before session_ in the header, so it is built before session_ reads it. Then session_ takes a copy instead of the moved-from object.

The NotebookListModel constructor probably needs a new Clock parameter. Every other place that builds the model will need a look. So will the other TForm5 constructor, which only takes a parent, because it now has to fill today_ too. A test should create the dialog with a fixed Clock and check that a problem lands in the same list the session would put it in on that date.